The servers command of the CLI can only list the saved servers or take them from game switches. It cannot add or edit an entry, and it cannot set the game folder. Users want to do that from the command line, and text typed in UTF-8 has to land in the settings file in the Windows-1252 encoding the game and the file use.

The settings hold server names, addresses, passwords, startup parameters, mods and executables as Windows-1252 bytes. Right now this file only goes the other way for single units: windows1252FromUtf16 maps a UTF-16 unit to a Windows-1252 char, or to '?' when it has none. A shell gives UTF-8, so before storing an edited field I need a whole-string conversion. I decode UTF-8 sequences of one to four bytes by lead-byte masks and check that each continuation byte has the 10xxxxxx form. ASCII passes through unchanged. Anything above 0xffff becomes '?', and the rest goes through windows1252FromUtf16, so the one mapping table stays the only source of truth.

Invalid or truncated sequences copy the lead byte as-is and move on by one, so Windows-1252 bytes that do not form a valid UTF-8 sequence are not mangled. Overlong forms and surrogates are not rejected. A test should cover plain ASCII, "é" and "€" mapping to their Windows-1252 bytes, a four-byte emoji becoming '?', and a stray 0xe9 byte passing through.